Only the main window is built from a layout table. The colour picker and the progress window each assemble their window and controls by hand, with their own sizes, text numbers and image handling. The main window builder also keeps a private copy of the logic that turns a layout row into a control, tied to the main window. Picture numbers live in the render layer, though only the application uses them. I want every window described as data and built the same way, so text and image lookup behave alike everywhere, with no visible change to any window.

Right now `BuildMainWindow` walks `MainWindowLayout()` and passes each row through a local `SpecOf`, which relies on a local `Resolve` for texts. `Resolve` covers the key, literal, default-directory, info and website sources. `SpecOf` copies geometry, range, items, pattern and flags from the row, and it looks up the image only when `row.image != 0`. It also writes `kMainWindow` straight into the parent, so no other window can reuse it. That is why `PickColour` and `OpenProgressWindow` fill in `WindowSpec` and `ControlSpec` field by field. Their constants live in those files: text 101 and a side of 300 for the picker; texts 83 and 84 and the 500 by 250 client area for progress.

I want to move `Resolve` and `SpecOf` into a shared layout builder and give `SpecOf` the window as a parameter. The main window then calls `SpecOf(state, kMainWindow, row)` and keeps the rest of its loop as it is. It stays one call per row, so `FillTextureTree` still runs right after `TreeTextures` is created. I could instead build a third and fourth copy of `SpecOf` beside the picker and progress code. That is the duplication I want to get rid of. The `Relabel.h` include probably served only `InfoText` or the website label inside `Resolve`, so it should move with that code; I still need to check that nothing else here uses it. The picture numbers move out of `render` into the app, so `render::pic::` becomes `pic::` here and in every other user.

The secondary windows have some edge cases. The picker image is found through `state.images`, so the picker picture has to be loaded before its controls are created. That means `LoadLibraryPicture` must still run before the controls are built. The progress window is not centred. It is placed at `state.shell.windowPosition`, owned by the main window and shown with only a caption, so the window description and whatever opens it must carry all of that. The log field needs its multi-line and scroll-bar flags. The picker's modal loop should keep ending on any close event, as it does today.

For tests, I want to check that the main window produces the same control specs as before, with every parent window set to the main window. I want each `TextRef` source to resolve the same way it did. Picker and progress controls should get their own window as parent, the right geometry and the right texts. The picker image control should point at the loaded picture, and a zero image number should leave the image unset.